Questions 51 to 53 are chart-work questions, but the exam screen gives no way to open the chart, either during the test or in review. Candidates need a "海図" button on those questions only, and it needs its place in the keyboard focus order.

The change in this file is to a test's data row. That row lists, for the "exam" screen, the names of the controls that take the focus in tab order. Today the list runs from cmdBefore through the four option buttons to cmdCorAns. On the screen itself I am adding cmdKaizu, placed in the bottom row between the timer and "正 答". It belongs in setTabOrder right after Option1[3] and before cmdCorAns, so the expected list has to carry u"cmdKaizu"_s at that position. Otherwise the focus-order test would disagree with the screen.

I leave cmdKaisetsu out of the expected list. It is hidden on load, and cmdKaizu is hidden too until SetMondai shows it for n < chartQuestionCount. The row probably reflects the order on a chart question, or the test may walk hidden widgets as well. I still need to check how the test treats hidden controls before relying on either. It should pin down that the button sits between the options and cmdCorAns.